Some source files no longer match the project's automatic formatting. The RealEntry helper in the benchmark, the "10000 long entries" shape lambda, and the fprintf that prints each shape's throughput are wrapped differently from what the formatter produces. At least one test data row elsewhere has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a formatting check. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, output text or benchmark data.

The benchmark builds test input from shapes, each a name paired with a lambda that returns a piece of bytes for an index. RealEntry builds one long playlist entry: a bracketed header, Checked, Description, Duration, Repitions, Boost, Transition, and a Filename holding a 1000-character scroll text chosen by number % 26. Its concatenation is broken across lines in a way that does not pack each line up to the column limit the formatter uses. The "10000 long entries" lambda begins on the same line as its name, so its body is indented relative to that line and not in the layout used by the shape entries above it. The throughput fprintf also breaks its arguments one position too early.

Only line breaks and indentation change. The order of the concatenated pieces stays the same, including the separate "Transition=[Kein]\r\nFilename=[scroll|" literal that the expression appends. The lambda keeps its logic: it returns general for index 0, RealEntry(i) while i <= MaxPlaylistEntries, and ";\r\n" after that. The format string "qpp %-20s %6.0f MB/s  %.3f MB peak per MB\n" and its argument order stay as they are. I leave the odd spelling "Repitions" untouched, because it is part of the data the reader is meant to parse and renaming it would change what the benchmark measures.

In the test file, the "first key wins, even empty" row now fits on one line, so it gets joined the same way. I take the formatter's output as correct and do not hand-tune it. I don't need a new test. The benchmark's printed numbers and the data-driven test results should be identical before and after. Running the formatter again over these files should produce no further changes, and that is the check worth repeating.